When the plugin's host crashes with a fault or abort, nothing in the log says so, and lines still waiting in the log queue are lost. The log should record the crash and which plugin call it happened in, after everything already queued. At process exit, other threads still logging should keep writing to the log file and not switch to standard output.

Today stopLogOutput always does the same thing. It flushes the queue, stops the writer, and swaps sinkFd back to STDOUT_FILENO, closing the file. So any line logged later lands on standard output. When the process is exiting, other threads may still log, and those last lines leave the file. I'll give stopLogOutput a keepDestination parameter defaulting to false, so existing callers keep the old behaviour. With it set, the function returns before the fd swap. The exit path in Lifecycle passes it via stopProcessThreads(ending == exit).

For crashes, the signal handler cannot go through the writer thread. So I'm adding writeQueuedAndLineAfterCrash. If a queue is active, it drains the queue straight to the current sinkFd, then writes the crash line with writeLogLine. The declaration's comment must promise async-signal-safe calls only, so whether drainTo and writeLogLine really qualify still needs a look. A test should pin down that queued lines come before the crash line, and that after stopLogOutput(true) lines still reach the file.